A process can crash on its way out when its threads are still starting other threads. This happens, for example, when a stream's pool grows while the interpreter finalizes. A thread that starts and claims its storage during exit should not bring the process down. The process should exit cleanly with status 0, and a test should guard this.

Right now the list of modules that have storage, `storage_modules`, is a namespace-scope `const std::vector<unsigned long>` built from `modules_with_storage()`. Because it is a static object, its destructor runs during `exit`. Any thread that starts after that point and claims its storage probably walks a vector that has already been destroyed, which would explain a crash or signal at shutdown. I considered stopping thread creation at exit, or joining the threads. That won't work here: the threads are detached, and they are started by code I don't control while finalization runs. So I'll make the vector live forever. It becomes a reference to a heap-allocated vector that is never deleted. The memory leak at exit doesn't matter, and no destructor can race with a late thread. Other statics on the claim path probably need the same check.

The test forks a child 20 times. Each child detaches a thread that calls `start_detached_thread([] {}, 0)` in a loop, sleeps for 5 ms, then calls `std::exit(0)`. The parent waits for each child and asserts that it exited normally (`WIFEXITED`), reporting the signal if it did not. It also expects exit status 0. Forking keeps a crash from taking down the test binary, and repeating the run 20 times improves the odds of hitting the race.